When restored plugin state has a parameter value that is stored but is not a number, the parameter quietly keeps its current value. The restore report says nothing about it. The report should name the parameter, the text it held and the value kept, so users can see why it did not change.

In buildRestoredTree, each ranged parameter takes one of three paths. If readParameterValue returns a number, inputguard::valueInRange clamps it and notes any clamp in lastRestoreReport.clampedValues. Otherwise the fallback branch takes the parameter's current value through convertFrom0to1(getValue()) and writes nothing to the report. That fallback serves two different cases. One is a parameter that was never stored, where keeping the current value is expected and deserves no note. The other is a stored value that fails to parse, which is the case users should hear about. The found array separates the two, so I add a note only when found[index] is true. The note comes from the shared inputguard::notANumberNote, so its wording matches the preset reader's.

The "kept at" part gives the actual number as juce::String of value. The preset path can only say "its current value", because its note is written when the file is read, not when it is loaded. The test sets ratio to 4, stores the text "loud" and restores. It should pin that ratio stays at 4 and that there is exactly one note. The note should begin `ratio "loud" is not a number, kept at ` and its tail should parse back to 4.